On a grid with 1,000,000 rows, jumping to the bottom and painting should cost no more than jumping to the top. Heights and widths should stay in step with the layout's running sums on every write. A size too large for int must never read back as a negative number.

The heights and widths are plain CUIntArray members today, so a pixel position far down the grid probably has to be summed size by size. That makes the first paint after a jump to the bottom of a million rows the slowest one. I am moving both axes into a position index that keeps the running sums current on every write. I keep the member names m_arRowHeights and m_arColWidths so that callers of GetAt elsewhere need fewer edits. SetRowHeight and the width setter still need a look to make sure every write goes through the index and none bypasses it.

The getters now cast the stored UINT straight to int. A value above INT_MAX would come back negative and could be mistaken for the -1 that means an index out of range. I cap the value at INT_MAX before the cast, which needs <algorithm> and <climits>. A test should check two things: an oversized height reads back as INT_MAX, and the timed paint after SB_BOTTOM on 1,000,000 rows stays close to the one after SB_TOP.